When a program run with a wait outlives its time-out, the launcher gives up waiting but leaves the program running. Whatever it started, for example a script that wraps the real OCR reader, keeps running too, and callers have to kill it themselves or leak it. A program that times out should be ended along with everything it started: asked to stop first, then forced if it does not stop in a short grace period. The outcome should report whether it was ended and whether force was needed, and the event should be logged.

Today `RunProgram` starts a `QProcess` and waits in slices of `kSliceMs`. On a time-out it sets `timedOut` and calls `leaveRunning()` on a small `QProcess` subclass. That method marks the process as not running, so the destructor does not kill it. The program keeps going, and so do any children it forked. The outcome header even says so ("it is left running"), and tests clean up with `::kill` on the pid. Killing only the pid would not be enough, because a shell wrapper's helpers would survive their parent.

I plan to put the child in its own process group with `setChildProcessModifier` calling `setpgid(0, 0)`, then signal `-pid`. That reaches the leader and every helper that has not regrouped itself. Stopping goes in steps. First SIGTERM to the group, then `waitForFinished(kStopGraceMs)`. If the process is still alive, set `killed`, send SIGKILL and wait once more. A final SIGKILL then goes to the group anyway, because a leader that dies on SIGTERM can leave helpers that ignore it. `stopped` is true when the `QProcess` ends up NotRunning. Relying on `QProcess::kill()` would also miss the group, so I drop the subclass and use a plain `QProcess`.

There is a subtle fallback. If `kill(-pid)` fails (there is no group, say `setpgid` did not take), I signal the bare pid only while the leader is possibly unreaped. Once it is reaped, that pid may belong to an unrelated process. So the fallback's flag is true for the first SIGTERM, and for the SIGKILL it follows `p.state() != QProcess::NotRunning`. For the final sweep it is false, so only the group is signalled. Signalling a group whose members are all gone simply fails harmlessly. I also write a debug line saying whether the program was ended, killed or not ended.

`ProcessOutcome` needs `stopped` and `killed`. The header gets `kStopGraceMs` and a comment on the new contract. Callers that wrapped this, such as `RunProcess` results, probably need matching `Stopped`/`Killed` fields, and that needs a look. The tests should pin down two things. A `sleep` past its time-out is stopped without `killed` and no longer alive, in both wait modes, within a bounded time. A shell that traps TERM and starts a background `sleep` gets `killed`, and its helper's pid (written to a file) disappears too.